Opening the output page is slow. Every channel strip creates hidden child windows for its source labels and for flag toggles that are never shown, well over a hundred windows in total. The page should start quicker. The source labels must still hold their language texts and their highlight for the selected input source.

Today COutRoute_Dlg::OnInitDialog creates a window for every source label, STRIP_SOURCES of them per strip. Each gets an ID counted up from IDC_STRIP_SOURCE. It also creates a window for all STRIP_FLAGS toggles, and those from index 6 on are disabled. None of the source labels is ever shown. Across all strips that adds up to well over a hundred hidden windows at start-up, and they cost time for no benefit. I will stop creating the source label windows and drop IDC_STRIP_SOURCE, because nothing uses it any more. The toggles will be created only up to FLAG_BIT_TOGGLES, which drops the disabled style. The m_stcSource members stay, since the page still sets their texts and colours. I am relying on CFontStatic keeping its text and colour without a window, and I should confirm that.

I prefer this to hiding or destroying the windows after they are created, because then they would still cost their creation. A test should walk every strip and check the source texts in both languages. It should also check that only the rows for each input-source kind are lit, including a kind that lights none.